Colour values in node, sprite and keyframe files are read differently from the same colours in screen layouts. Text beyond 32 bits, such as "0x100000000" or "4294967296", probably wraps to a small number here, while the layout reader gives a different value. Both should read the same text to the same colour. Separately, an emitter rule's count is taken as written. A huge count from a bad file makes one emission create that many nodes at once, stalling the game and filling memory. Counts outside a sane range should be capped and reported.

Today the node element readers use their own ParseColorText, which calls strtoull and casts the result to uint32_t. The screen layout code reads its colours through its own ReadColor, which uses ReadMarkupNumber, so the two paths can disagree on out-of-range text. I'll delete ParseColorText and have ReadKeyframe and ReadSpriteInfoElement call the shared StringToUnsigned32 instead. Screen gets the same treatment, so one function defines what colour text means. The edge cases the test should pin are: a hex value beyond 32 bits and the decimal 4294967296 both give 0xFFFFFFFF; "-1" also gives 0xFFFFFFFF; a leading space is accepted; the empty string is 0; "010" is octal 8.

ReadNodePrototype stores StringToInt of the count text with no check, and each copy is a node made at once. I'll clamp it the same way the packed sets cap their slot counts, against NodePrototype::kMaxCount. A negative count becomes 0 and anything over the limit becomes the limit. In both cases a warning reads "Emitter rule: invalid count: " followed by the original value, so the log still shows what the file said. Values at or inside the bounds, 0 and the limit itself, stay silent. Rejecting the whole rule is the other option, but clamping keeps a slightly wrong file usable. This file needs the Log header for the warning.

The old colour test called ParseColorText directly, so it has to go through the public readers instead. It should check the `color` and `color2` fields of the sprite reader and a keyframe's colour, and assert that StringToUnsigned32 agrees. A count test should use a log capture, assert the limit is 1000, and cover 0, 1000, 1001, a very large value and -5.